The analysis panels depend on the whole main window. The surface error panel takes a MainWindow reference plus a clipboard, includes the window header, and reaches through the window for its prompter and settings store. So a panel cannot be built or tested without constructing the full window, and the window and panels include each other. Panels should get only the shared services they actually use: state, prompter, settings and clipboard.

Today SurfaceErrorPanel is built from a MainWindow& and a platform::Clipboard&. It passes the window to OffsetPanel and keeps the clipboard in its own clipboard_ member. Inside the panel, window_ is used three ways. It is the parent of the SearchInputGuard during the conic search. Its prompter() asks whether to keep the fitted deformation. In the Monte Carlo file, its settingsStore() and address feed McSetupDialog and McExplainDialog. LivePanel already holds state_ taken from window.state() and routes help text through window_.setHelp. All of this ties every panel to MainWindow.

The window will build one context bundle of state, prompter, settings and clipboard, and hand it to each panel. The constructor then becomes a single explicit constructor taking that context, which OffsetPanel forwards on to LivePanel. The clipboard_ member goes away because context_.clipboard replaces it. The prompter is reached through context_.prompter and the settings store through context_.settings. Where a QWidget parent is still needed for the guard or the dialogs, I'll use window(), the top-level widget, instead of a stored MainWindow pointer. That avoids keeping any back-reference. Help text becomes a signal that the window connects, rather than a call into the window.

The MainWindow include disappears from both SurfaceErrorPanel source files. The header's constructor changes. MainWindow has to create the panels with its context member. The existing behaviour must hold. Declining the "retain this Deformation" prompt must restore result.startConic, and the Monte Carlo dialogs must still be parented to the window. A test should build the panel from a context with a fake prompter and check that restore without any MainWindow.